The simulated I/O board always reports one display. There is no way to run the game as a 4:3 (640 x 480) cabinet, so that layout cannot be tried without real hardware. I want a launcher choice, both a command-line option and a vorlax4.cfg key, that picks 16:9 or 4:3 for the simulated board. 16:9 stays the default, and the usage text should mention the new choice.

In RunGame, SimCabinet::Install currently takes only whether there is a card reader and whether the cabinet has two boards. The board it creates therefore never learns what display the cabinet has. The board's configuration byte is how the display gets reported: bit 0 selects wide. I will add a wideDisplay flag to LaunchSettings, defaulting to true, and pass platform::Settings().wideDisplay into Install, which sets the byte. A bool fits better than a free-form resolution string because the board can only express two states. The user still writes "16:9" or "4:3", which matches what the comments say. A device on jvsDevice reports its own display, so the setting only affects the simulated board.

On the settings side, I will add a kDisplay value kind with the key "display" and the option "--display". It accepts exactly "16:9" or "4:3" and refuses anything else with the message "16:9 or 4:3". I will also update kUsage and the documented lists of keys and options. The shared option/file test should check that both accepted values round-trip, and that "640x480", "4/3" and an empty value are refused the same way whether they come from the file or the command line.